The city list is slow on a large places file because every place is computed one after another on a single core, and each press of Start reads the whole file again. It should use all cores and be able to reuse a places file already read. The rows must stay in file order, and progress and cancel must behave as they do today.

Today ComputeCityList opens a PlacesReader on inputs.placesFile and walks the places one at a time. For each place it calls CityListRow, reports progress and checks for a cancel. That keeps one core busy while the others sit idle, and the file is parsed again on every run. I'll add an overload that takes an already-read PlacesList, so the window can keep the places between runs. ComputeCityList then becomes a thin wrapper that reads the file and calls the overload. I'll also add a threads field to CityListInputs, where 0 means one thread per core.

Splitting the work per place would make threads meet too often, and a static split would leave a cancel waiting on large slices. So I'll share the places out in runs of consecutive places and merge the runs back in order. Progress still has to be called on the caller's thread. Each place should record whether it was tested, in the penumbra, or produced a row, so that the counts and the cancel cut-off match a one-thread run. Tests should check that the rows are identical for 1 and N threads, that a cancel keeps the same prefix of rows, and that a read error in the list still reaches ReportRun::error.